When I step to a picture in the full-screen viewer and have to wait for it, the worker first renders the tiles for the actual-size view and then also builds the overview picture before handing anything back. That overview exists only to stand in for tiles that are not rendered yet, so the wait is longer than it needs to be. The picture someone is waiting for should appear as soon as its first view is ready, with the overview coming afterwards. Prefetched pictures that nobody is waiting for yet should still arrive with their overview.

Today `prepareViews` always renders the first view at actual size and then builds the overview with `toQImage(picture.overview())`, skipping it only when `superseded` is set because a newer job is waiting. `loadViewerRow`, `renderLockedRow` and `prepareBitmap` each take an area and that `superseded` flag and pass both through `prepare`. So a load the user is actively waiting on pays for the overview before `loaded` runs on the window side, even though the first view already covers what the user sees.

I want a second condition: skip the overview when the picture is wanted now. I will carry it in a small `Preparation` struct holding the area plus references to `wantedNow` and `superseded`, rather than adding another loose parameter to three public functions and `prepare`. The flag has to be an atomic reference and not a plain bool. A prefetch submitted with `submitLoad(row, false)` can become the row the user steps to while it is still running. In that case `step` should not resubmit. It should flip the shared `loadingWanted_` atomic to true so the running job drops its overview. If the job is already past the check, it just builds the overview anyway, which is harmless. The initial load in `start` uses a local atomic set to true, since someone is always waiting there.

Because the struct holds references, its lifetime matters. In `submitLoad` the lambda captures the `shared_ptr` to the atomic, and the struct is built inside the worker call, so the referenced atomics outlive every use. The local-atomic case in `start` is likewise scoped within the worker lambda. The error path in `prepare` stays as it is; a failed make never reaches the overview step.

The picture that arrives without an overview still needs one once it is on screen, so the window should build it later. For that, the canvas gets a `painted(bool complete)` signal. Its completeness test has to treat an existing but empty tile as ready, because the render leaves empty tiles outside the picture; otherwise a paint would never report complete. How the window reacts to an incomplete paint with no overview still needs a look on that side, as do the header comments for the new parameter.

Tests should pin the three cases through `prepareBitmap`. With `wantedNow` true, the result has a first view and a null overview. With both flags false, it has both a first view and an overview. With `superseded` true and `wantedNow` false, it has a first view and no overview. The area should still determine the first view exactly as before.